The settings layer can load the e-mail and SMS recipient tables but gives no way to save them back. The wanted outcome is a rewrite of each table from the edited lists. An interrupted save must leave either the old table or the new one. An address with an apostrophe must be stored exactly as typed.

Today the header declares loaders, but nothing that saves recipients. The recipient tables "smtprec.db" and "smsrec.db" are read into parallel lists: column 0 holds the address or number and column 1 the event mask. Nothing in the header writes those tables back. I want one entry point per table that takes the two parallel lists. Entry i of the masks belongs to entry i of the addresses. Each call replaces the whole table.

I won't build insert strings by hand, because an apostrophe in a value would break the statement. Instead the rewrite goes through the existing transaction support as a drop, create and bound inserts. The drop must tolerate a table that is absent on a first save. Any failed step keeps the old content.

The callers pass copies taken under settingsLock and call without holding it. That way the database work never runs while the lock is held. A short masks list probably just gives empty masks.

Tests should cover a save followed by a load returning the same lists, including apostrophes. They should also cover a first save where no file exists yet.